The test that checks a tile is still filled while the thumbnail writer holds its row is disabled. On its second opening the list shows placeholders, and the log has no error. We want the test turned back on, with the list opened the way a user opens it: shown and made active. It should check every tile once the list is fully built and filled. It should also name the failing image when it fails. This guards against the real problem, which is tiles staying empty behind a writer's lock.

Right now the test opens the album list twice. It shows the list and, on the second pass, starts a held row change on THUMBNAIL for the third key, held for 300. Then it calls CreateList and FinishFilling directly and checks every button's glyph. The writer only starts after show(), so the list may already be reading the cache before the hold exists. The direct CreateList call also differs from how the list really opens. The comment in the new version says why this matters: each activation builds the list again. A list that is shown and then activated can rebuild its buttons after the test filled them. The glyphs the test checks are then probably not the ones from a finished build. That fits "placeholders and no error in the log", because nothing failed. The test simply looked at a rebuilt list too early.

I'll make the test follow the user's path. The list is shown, activateWindow is called, and the test waits with QTest::qWaitForWindowActive. Then waitFor keeps checking until Building() is false, timCreateList is no longer active, Filling() is false, and BtnList has four entries. Only then are the glyphs checked. I prefer this to calling CreateList twice or adding a sleep. A single CreateList would still race the activation rebuild, and a sleep just guesses the timing. Waiting on the list's own state checks what the user ends up seeing.

The writer has to hold the row from before the list exists. So I start the THeldRowChange before constructing TfAlbumImageList, and raise the hold to 1000, which lasts past the list's first read of the cache. The loop goes over held false and true, with a SCOPED_TRACE naming the pass, and keeps the check that the writer reports no error. The failure message prints the tile's ImageFile instead of a pass number, together with the log. Cleanup stays the same: the list is closed, the writer reset, and the thumbnail writer flushed.

The test should pin down that all four tiles, the held one included, end up with a 160 by 120 glyph after the list settles. waitFor's timeout has to be longer than the 1000 hold plus the commit wait, or the held pass fails for timing reasons only; that default still needs a look. Activating a window can be unreliable in a headless run, so the qWaitForWindowActive check is asserted rather than assumed.